The row-storage classes in the kronivo data layer still carry a leading "T" in their names: TRowStore, TMemoryRow and TMemoryRows. They are newer Qt-side code, not part of the older TVLM*/TEmp* model types, but the prefix makes them look like those classes. Some support types, such as TPayScheduleUse and TPayScheduleHeading, have the same problem. The plain names RowStore, MemoryRow and MemoryRows are wanted, along with unprefixed names for those support types, used everywhere, including the tests. Behaviour must not change: same queries, same bindings, same results.

Today the leave module opens a TRowStore on the Database for each operation. LoadLeaveTimes and LoadLeaveTypes select into a TMemoryRows. SaveLeaveType and SaveLeaveRecord build a TMemoryRow from blankRow and hand it to saveKeyedRow, which updates when id > 0 and inserts otherwise. DeleteLeaveStatement and DeleteLeaveRecord use the store for bindDate and remove. CountLeave and CountLeaveTypes construct a temporary store just to call count. The logic is fine. The problem is only the names: the T prefix puts these storage types in the same family as the legacy model classes (TVLMLeaveTime, TVLMLeaveTypeItems) that they read and write. That confuses anyone trying to tell the new layer from the old.

My plan is a straight rename at the type definitions, with every use updated in the same change. I considered keeping the old names as aliases so callers could move over gradually. I am not doing that, because two names for one type keeps the confusion alive and invites new code to use the old spelling. Since the project is one codebase, a complete rename in one step is cleaner. I am also leaving the TVLM* and TEmp* model types and TDateTime alone. They belong to the older model vocabulary, and renaming them would spread the change far wider than this task needs.

In this file every occurrence changes: the saveKeyedRow signature, the local stores and row containers in each loader and saver, the const store in DeleteLeaveStatement, and the temporaries in the two count functions. Nothing else moves. The table names, the key constants kLeaveKey and kLeaveTable, the half-open LeaveDate window built with datePart(last) + 1, and the error propagation through errorString and zu::fail all stay exactly as they are.

Other files need the same treatment. In the time-bill module, LoadTimeBillRows, NewTimeBillRow, SaveTimeBillRows with its transaction loop, MarkUnsummarisedDaysAbsent and the delete-statement builder all use these types. In the pay-schedule module, insertAll and deleteUnused take the store, and that is also where TPayScheduleUse and TPayScheduleHeading become PayScheduleUse and PayScheduleHeading. Those two names appear in public signatures, so their declarations and every caller, probably including any UI code, still need a check. The shift store tests also build rows directly with storeShift and newShiftDays and must be updated. I will search the whole tree for the old identifiers rather than trust a file list, since headers, forward declarations and test fixtures such as shiftfixture probably spell them out too.

The edge cases are compile-level. Forward declarations must match the new class names. Any `using` or typedef that mentions the old names must go. Overloads such as writeValue and rowIsNull take MemoryRow by reference, so their declarations need the rename as well. Otherwise the build fails or, worse, quietly keeps two distinct types alive.

No new test is needed for behaviour, because none changes. The existing suites carry the weight. The shift store tests exercise blankRow, insert and the autoincrement key readback. Any leave or time-bill round-trip tests cover save, load, delete and count. What has to hold is that the whole project builds with the old identifiers gone entirely, and that these suites pass unchanged on every configured backend. That confirms bindDate and the row contents behave as before.